The live show's frame loop is wired up separately in three places: the desktop run loop, the stepped offline run, and the web page loop. Each one starts the music, keeps the clock moving, draws the frame step, wraps around at the end, and works out the window title in its own way. Because the three copies drift apart, the seek test cannot drive the show exactly as the desktop player does. I want one session that owns the play, seek, loop and stop sequence over whichever music output is in use, so every front end runs the show the same way.

Today the desktop run loop starts the music with Demo::startMusic, which calls MusicStream::playFrom and then sets the show volume. On every pass it calls FrameStep::draw with a layout fitted to the drawable size. When that draw returns false, the loop either breaks or, when looping, calls Player::seekTo(0) and continues without presenting. The title comes from Player::title() and is compared against a string kept across iterations. Player keys go straight to Player::apply, and the lost-device report asks MusicStream::deviceLostAtMs(). The web loop repeats this sequence with WebAudio::keepClockMoving, its own loop check and WebAudio::stop. The stepped run interleaves MusicStream::renderUntil calls with FrameStep. That means three copies of one lifecycle, each tied to a concrete audio backend.

The root of it is that no single object owns "the show in progress". Each caller has to know which music backend is running and what order the calls go in. I'm adding a ShowSession that holds a ShowClock, and it gets attached once at init. On the desktop I keep one clock per MusicOutput (DeviceClock, SilentClock, OfflineClock) in a file-local struct, and clockFor picks one. The session then runs on that clock for its whole lifetime. I'm not switching on MusicOutput inside the loop, because that would just move the backend knowledge to a new place. The stepped run and the seek test need to drive the offline clock directly, so Demo exposes offlineClock(), and startMusic goes away.

In the run loop, ShowSession::tick(width, height) returns Drawn, Looped or Over. The loop breaks on Over, continues on Looped, and otherwise swaps buffers. The loop flag now goes into play(startMs, loop), so the decision to wrap around lives in the session rather than in each caller. Pausing still picks waitMessage(pausedRedrawMs) over pumpMessage, now through ShowSession::isPaused. The title is still set only after the swap, so it describes the frame that is actually on screen. It now comes from titleChanged, which fills the string only when the title differs. That lets me drop the showTitle helper and the title string that lived across iterations. GLWindow::create also receives ShowSession::showTitle as the window's initial title. The lost-device time is read from the session's clock, which for non-device clocks probably always reports a negative value.

There are a few edge cases. A Looped tick must not present a frame, and neither may an Over tick. Both skip swapBuffers, which keeps the current behaviour. stop() has to be safe when the session has already stopped. The stepped run calls ShowSession::stop in finishMusicSpan when there is no pcm sink. The run loop also calls stop after the window closes, and shutdown's tolerance of partial state probably depends on that being harmless. The session also needs to be attached before createShowResources, or at least before play is ever called. Attaching it right after LevelMeter::init covers that.

Other code has to move with this. The stepped run uses play, loopAt, stepOver, stepTo and finishAt in place of the renderUntil and FrameStep calls, and it routes pcm through OfflineClock::setMusicSink. The web loop calls tick against the fitted canvas size and adds WebCaption::frameShown. The seek test switches to ShowSession::seekTo and offlineClock().stepTo. Whatever else calls Demo::startMusic, FrameStep or Player::apply still needs checking.

The tests should establish a few things. A seek through the session draws the same pixels as the stepped run at that millisecond. Seeking past the end yields something other than Drawn. A looping session reports Looped and then draws from zero. The title changes only once the frame it names has been presented.